Saving edited standard rooms is fragile. Each edited room rewrites the room list and the library drawing as soon as it is processed. If the save stops partway, or a later write fails, the two files can disagree, and some rooms are updated while others are not. Floor drawings are also matched by lower-cased path text, so the same file reached under another spelling is treated as a different drawing. A floor drawing held by another program fails with only a vague message. I want the save to update the files together or leave them as they were, and every failure reported clearly.

Today `SaveModifiedRooms` loops over the edits. For each room it takes a snapshot of the library drawing, erases the room's entry, and calls `AppendStdRoom1`. If the append fails, it saves the snapshot back over the library path, pushes the name onto `m_RoomNames`, and calls `WriteToFile`. Every room therefore touches the files on its own. A kill between two rooms leaves a half-updated library, and a kill between the list write and the drawing write leaves a list that names entries the drawing does not hold. Nothing ties the rooms of one save together.

I want the per-room work to stay as it is, still erase then append, but the files should be replaced only once, after the last room. A deferred-writes scope over `GetRoomlist()` and `GetStdRoomPath()` expresses that. The list goes first, so a kill after that write leaves the list naming what it already named, and then the library, whose back-up is the library from before the edit. I'll record the room names before the loop and collect the rooms whose append succeeded.

If `Commit` fails, none of those rooms reached disk. Each one joins `m_notRewritten`, gets the same "not written" message as a failed append, and the in-memory `m_RoomNames` goes back to the saved list so the manager does not describe a library that isn't there. I'll pull that message out into `TellNotRewritten` so both paths say the same thing. The commit failure itself is reported once with the failing path and its status.

One thing needs a look. Inside the loop, the restore path calls `before->saveAs` on the library path, and I need to confirm how that interacts with the deferred scope. When `SnapshotLibrary` cannot read the library, it should also say why, passing the status to the shared read-failure report.

The second problem is file identity. `Lower` plus `Compare` treats `C:\A\x.dwg` and a short-name, UNC or differently relative spelling as different files. `SwitchToFloor` can then decide the current drawing is not the floor's drawing and switch needlessly, or report a failed switch. `CollectFloors` can also process one drawing twice for two floors. I'll replace the string keys with `vkwin::IsSameFile` and `vkwin::IdentityOf`, and drop `Lower` entirely. The report code is moving to the same identity type, so both places agree on what "one drawing" means.

`OpenFloorDatabase` iterates the open documents by case-insensitive name. It should use `vked::FindDocument`, which the document manager now uses too, so "already open" is decided one way everywhere. The side read stays `_SH_DENYWR`, because this code goes on to change the drawing. When that read meets `eFileSharingViolation`, I'll say plainly that the floor's drawing is open in another program and its rooms were not checked, rather than folding it into the generic unreadable message.

Tests should pin down several cases:
- Two rooms edited with the commit forced to fail: both land in `m_notRewritten`, neither file changes, and `m_RoomNames` equals its prior value.
- A mid-loop append failure alongside a successful room: only the failing one is reported as not rewritten, provided the commit succeeds.
- Two floors whose paths spell the same file differently: they are handled once.
- `SwitchToFloor` to a floor whose path is another spelling of the working file: it returns true without opening anything.
- A floor drawing locked for writing by another process: it produces the sharing message and is skipped.